The world-descriptor fuzzer never tries a world that declares state as a room of its own world. The state-aware room rules, which judge zones, items, exits, rooms ahead and the room's image, go untested by fuzzing. A descriptor that declares flags and items should also pass through the stateful room check and rules, and be judged both in its starting state and with every flag set and every item carried. Refusals should still come back as one-line messages.

Today the fuzz entry point reads the input and, when the world check accepts it, calls read_world. Then it runs the plain check_room_descriptor without any state names. So read_state_declarations, the check that takes the state names, read_room_rules and the RoomInState queries are never reached from arbitrary input. I want a helper that runs after read_world on accepted worlds. It reads the declarations and expects that to succeed, since the world was already accepted. If nothing is declared it returns, because the plain room path already covers that case. Otherwise it checks the room against those names. A fault must be one line. A pass must mean the rules read without error.

For states I pick two ends rather than random ones: names.start, and a GameState with every flag and item bit set. The full state is the most likely to reach state-gated branches the start never opens. In each state I call zone_table, item_zone_table, exits_of on doc["exits"] and rooms_ahead, discarding the results, so only crashes or broken invariants count. I also require the image_in result to be a valid file name through expect_file_name. The fuzz target should pin down four things: accepted worlds' state reads, refused rooms' faults are one line, checked rooms' rules read, and images stay file names in both states.